When a query is run with the log flag on, the server registers it as a job, but the client never tells the server that the run ended. Such a job stays waiting in the job list indefinitely, unlike a design or web run, whose end is recorded. A registered query should report its end to the server in the same way: finished when it succeeds, or with the failure text when it fails. A query run without logging should record nothing.

Today btnQueryClick builds the request, registers it through RegisterRequest when WantLog is set, and runs the report. The UpdateStatus1 call exists only inside RegisterAndRun, which the design and web buttons use, so a direct query never records its end. I will move that call, together with its try/catch that ignores failures, into its own member, UpdateJobStatus. RegisterAndRun calls it and still returns true, so the design path keeps working. The query path calls it after RunReport whatever the result, because a failed run also has to leave the waiting state. The failure text comes from ShownTexts, so the status call has to happen before ShowFailedReason adds the dialog's own message. It only happens when the job ID is non-empty and is not the "ERROR" marker, since there is then no real job to update.

A test should run a query with the log flag on for both success and failure, and once with it off. For each case it should check how many UpdateStatus1 calls the server receives. When a call is made, it should check the three arguments: the job ID, the texts (empty on success, the raised text on failure) and the machine's current time. It should also check that the query button is enabled again afterwards. With the flag off there should be no call at all.